When a saved channel set comes from somewhere else, it can hold frequencies that lie outside the band of the radio it targets. Today such a set opens and its frequencies appear in the table like any others, so nothing warns the user that some channels cannot actually be used on this radio. Such frequencies should be shown in red, with a tooltip naming the radio's band. The mark must belong to the frequency itself, so it goes away when a normal set is opened.

The file-command tests already check that damaged sets and special files are refused, and that failed opens change nothing. A set whose frequencies fall outside its band is neither damaged nor refused. It opens, and the blok the window holds equals the stored one. So I don't want to reject it. I want the table, StringGrid101, to show which entries are out of band. I place the mark per cell: column 1 for receive, column 3 for transmit. Each marked cell gets a red foreground and a tooltip that names the band, for example "Частота вне диапазона радиостанции 146МГц - 174МГц (Р17)" for type 1. In-band cells keep no foreground data and an empty tooltip. The text is left alone; 440 MHz still reads "  440,000000".

To build such a set I use store_exact_frq from blok/frequency.h. It writes a frequency as-is, without clamping it to the band. I'm assuming it returns false if the value can't be encoded, which is why the test asserts its result. I store 440 MHz as receive on channel 2 and 100 MHz as transmit on channel 6. One sits above the band and one below, so both bounds get exercised. The two sit in different columns, so I can tell if a check leaks from rx into tx.

The test walks all 16 rows and both frequency columns. That way it pins down that only the two bad cells are marked. Then it opens a plain set and checks that the red and the tooltip are gone. This matters because QTableWidget items are probably reused between refreshes. The fill code must therefore clear the foreground and the tooltip on every cell it writes, not only set them on bad ones. The band text probably comes from the same band description that the rest of the code uses, so the wording stays consistent.